Many test fixtures each set up their own scratch directory in the same hand-rolled way and delete it in their own way. The mkdtemp templates are hardcoded, and the cleanup differs from file to file, with some only unlinking known files before rmdir. Every fixture should get a uniformly created and reliably removed temporary directory, so tests stop leaking files and stop repeating the same code.

Right now RotatingFileTest's SetUp calls mkdtemp on a fixed "/tmp/rotating_test_XXXXXX" template and stores the result in dir_, and TearDown calls fs::remove_all on it. The other fixtures copy this pattern with their own variations: different prefixes, one using temp_directory_path, and a couple that only unlink specific files and then rmdir, which fails if a test leaves anything else behind. I want one shared RAII helper that owns the directory and removes it when the fixture is destroyed. Each fixture then holds it as a member, and dir_ becomes a const string taken from its path.

Member order matters here. tmp_ has to be declared before dir_ so it is constructed first, and the helper is destroyed with the fixture, after TearDown. Fixtures that have other work in SetUp or TearDown keep that work, such as umask handling or the edition reset, and only lose the mkdtemp and removal steps. Since dir_ now exists before SetUp runs, setup that builds paths under dir_ still works. No separate test is needed beyond the existing suites passing.